Two kinds of very wide stroke still go wrong when a page is rendered. A straight line across the page should paint the whole page in its colour at any line width. Past about 2e9 pt, though, the outline made for it no longer fits in the ints the scanner works in, so the result cannot be trusted. A stroke about 100,000 pt wide under a skewed, stretched, mirrored or nearly singular matrix is priced as if it were narrow. It is drawn in one go and cancel is not honoured inside it. Both need fixing and covering by tests.

Today the stroke cost estimate scales the pen by the square root of the CTM's determinant: pad_ is half the line width times that scale. That is right for an upright or uniformly scaled matrix. Under a skewed or nearly singular matrix the determinant can be almost zero while the pen, an ellipse on the page, runs very long one way. Take "1 1 1 1.000000001" as an example: it has a tiny determinant but stretches by about two. The estimate then calls a 100,000 pt round pen thin and prices its round joins and caps as a handful of edges. The stroke falls under the piece threshold, so it is drawn at once and the cancel check is asked only between operators. The cost side is being reworked to use the largest singular value for round-join flattening and the up-down stretch for the rows the pen covers. Each flattened piece also gains an outline cost. My part here is to pin that behaviour down in tests.

For the cancel test I reuse the pattern of the existing wide dashed stroke test. I build a page of wideCurves(60) stroked inside "q … cm … Q", set the work bound to 0, and count calls to the cancel check. The baseline is an upright matrix with width 1, and it must finish with Stop::None. Then, for each of four matrices (skewed, stretched one way, mirrored, nearly singular), the 100,000 pt stroke must also finish with Stop::None. It must also ask the check more than narrow + 1 times, which shows it was drawn in pieces. Finally, the same wide stroke with the check answering true from just past the narrow count must end Cancelled. The stretched case, "1000 0 0 1e-12 …", squeezes one way to almost nothing, so the determinant alone would hide the stretch completely. The mirrored case has a negative determinant and the nearly singular one a tiny one. Those two make sure the new measure does not depend on the determinant's sign or size.

For the painting test I compare against a plain filled square. The square is rendered with renderSquare("0 0 1 rg 0 0 200 200 re f"). A diagonal stroke "0 0 m 200 200 l" at widths from 100,000 through 1e9, 2e9, 4e11 and kHuge must produce exactly the same pixels. I run it under butt, round and square caps, since each cap builds a different outline. The 2e9 boundary is where the outline poppler would build overflows the scanner's int range. The fix there is probably in the stroke-to-clip path of the renderer and still needs a look. The test should compare whole pixel buffers, not sample a few points, so that any stray gap or wraparound shows.

An alternative would be to cap the line width before stroking. But that changes the geometry for widths that are fine, and it would not help the skewed-matrix costing at all. I prefer measuring the ellipse honestly and painting the covering case as the clip.

Other pieces move alongside this. The graphics pass starts cutting wide straight strokes from the raster as pictures, and its own test covers that. The image record's comment is widened to mention such boxes. I leave those alone here. I name each rendered PDF by its width, so that the narrow and wide pages in one TempDir do not share a file.